Descriptor 66 (2400 dpi across on a 1200 dpi base) currently gets the same setup as descriptor 125, which is a one-plane 1200 x 1200 mode. Each line of both heads is stored as two interleaved column planes in this mode, so treating it like 125 handles only one of those planes and uses full-pass dot density for each swath. Mode 66 needs its own setup. Both planes of both heads should print, each in its own pair of swaths, at half the dots per pass. The pass movement of 125 stays the same. The tests should describe this, and 125 should keep its current behaviour.

Right now the lookup returns one routine for both 66 and 125, and the existing test asserts that they are equal. The shingle-mode test sets up descriptor 66 and expects the one-plane values: shingle mode 4 for head 1 and for head 2 in direction 0, 2 for head 2 in direction 1, 0 for head 2's third colour, and 0 for the second shingle mode. That passes only because 66 runs the 125 routine. It hides the fact that 66's data has two column planes per line and nothing in the setup asks the heads to print the second one.

The fix is a separate setup routine for 66. It starts from what 125 does and changes two things. The segment order for each cartridge slot becomes four entries long, 0, 0, 1, 1, so plane 0 prints in two swaths and plane 1 in the next two. Shingling halves so that each swath lays down half the dots of a pass: head 1 and head 2 in direction 0 go to 2, and head 2 in direction 1 goes to 1. The movement values are those of 125, the 8-pass movement with 63 at index 2. Another option is to branch inside 125's routine on the horizontal resolution. I prefer a separate entry, because the lookup already maps descriptors to routines and a distinct routine keeps 125 untouched. It also keeps the existing aliases, such as 128 and 150 to 50 and 131 to 127, as they are.

The segment order has to hold for both slots, 0 and 1, and stepping through it with IncrementSegment must return 0, 0, 1, 1 in that order for each slot. The test should walk each slot separately so that a setup which fills only one head's order fails. The third colour of head 2 and the second shingle mode are not something 66 is meant to change. I keep those assertions on 125, where they already describe the expected values.

The test file changes in three places. The lookup test flips to expect that 66 and 125 resolve to different routines, with a comment explaining why. The old shingle assertions move onto descriptor 125, which also gains a check that its segment order size is 1 for both slots. A new block sets up 66 with a K cartridge at 2400 x 1200 on both heads and pins the four-entry order per slot, the halved shingle modes, and the kept movement value. Beyond the test file, the descriptor table has to point 66 at the new routine. A swath-level case for coated colour at best quality on Letter is being added elsewhere, probably to exercise a page that reaches this path. Whether it actually selects 66 still needs a look.